The test program's last-resort hook fails and cancels every modal dialog that no wxTEST_DIALOG expectation handles. That is the right default. But some tests need a real modal dialog to actually run, and end it themselves with a timer or the dialog's own logic. Today there is no way to let such a dialog through. Those tests need a scoped way to allow the specific dialogs they expect.

Today NoModalHook::Enter treats any dialog that reaches it as unexpected. It builds a description from the title, plus the message for a wxMessageDialog, reports a failure and cancels the dialog. That is what keeps a stray dialog from hanging the run. I can't weaken that globally. The exception has to be opt-in, scoped to one test, and narrow enough that an unrelated dialog still fails.

So I'll add an RAII object in the test support code. It holds a predicate and registers it in a static list while it lives. A static Accepts asks every live predicate. At the very top of Enter, the hook checks Accepts and returns wxID_NONE, which lets the dialog run normally. A predicate suits this better than matching on title, because tests can match on dynamic type or on a specific instance. Nested objects should work, and the destructor removes only its own entry. I also make the class non-copyable, since the list stores the address of the member. A test should check two things: an accepted dialog really shows and is ended by its timer, and a non-matching dialog is still failed and cancelled.